The app only collects new archive days when someone starts a harvest by hand. It also has no way to put a collected photo on the desktop. I'd like two things. First, a "collect new days automatically" choice in the tray menu that is remembered between runs and stays in step with the Settings dialog. When it is on, each new day should arrive and be announced without me doing anything. Second, a way to make a photo the desktop wallpaper, either the newest one from the tray or a chosen day from the View tab. A box should report whether it worked. Unattended runs should be able to do the same.

Today TfmMain builds its controls, sets up the window and wires the other tabs. FormCreate applies the language, centres the window and starts the instance server. Nothing in it runs a harvest unless the user asks for one. There is also no path from a recorded day to the desktop wallpaper. The tray menu has no entries for either feature, and the View tab's request to use a day as wallpaper would have nothing to connect to.

The collecting itself belongs in its own object, a DailyCollector. It is built from the context and the same harvest engine the Get tab drives, so automatic runs and manual runs share one engine rather than racing two. The window only owns it as a child and turns it on or off. I create it in a new setupCollectorAndWallpaper step that runs right after wireOtherTabs. I keep the enabling out of the constructor. The saved setting is applied in FormCreate instead, after the instance server is listening, so a collection cannot begin before start-up has finished.

One routine, ApplyAutomaticCollection, holds the setting. It reads AutomaticCollectionKey from QSettings, defaulting to off, then sets the tray's check mark and the collector's state from it. It runs at the end of FormCreate. It runs again when the SettingsDialog is accepted, so a saved change takes effect at once instead of at the next start. The tray action's triggered handler writes the new value to QSettings and then sets the collector's state from it. Tray, dialog and stored value therefore never disagree. The two new tray actions also need their captions set after ApplyLanguage, from the new message ids.

For the wallpaper, SetWallpaper takes a day and asks DayWallpaperFile for that day's photo. If no file comes back it shows a warning box and stops. The tray's action passes LatestRecordedDate(). That call can throw on an unreadable store, so I catch the exception and pass an invalid date, and the no-photo warning covers that case. The View tab's wallpaperRequested signal connects straight to SetWallpaper. The WallpaperSetter does its work asynchronously and emits Finished, so the window creates one lazily on first use and keeps it in a unique_ptr. Its result goes into an information box on success and a warning box on failure. I expect a second request while one is still running to be dropped by the setter, leaving only the first request's box. That needs a check in WallpaperSetter, and the comment should say so.

Other parts change with this. The header gains the forward declarations, the members, and public collector(), ApplyAutomaticCollection and SetWallpaper. The unattended command line gets a --set-wallpaper option for --collect runs. It applies only when that run recorded the newest day, and it blocks on an event loop until Finished. PodOptions probably needs a collection interval, so tests can shorten it.

Tests should show the following. With the setting stored as on, the tray action starts checked. The whole short archive is then collected, with one notice per day in order. A day the publisher adds later is picked up on a later check. Triggering the tray action persists the setting. The automatic collector must also leave a harvest the user started alone. For the wallpaper, asking for a day with no photo should produce the warning box and never call the setter.